Today the tests that cut a remote's power partway through an upgrade set up that fault by editing the network in code after loading it. They should describe it the way a user's network file would. That way the tests also check that the file format can express the power-loss fault.

Right now cutAtRemoteRequest loads kRemoteBehindTerminal through simtest::networkFrom. It then finds unit "r1" with sim::findUnit and assigns remote.powerLoss = sim::PowerLoss{k - 1, offMs, false} directly. That never touches the parsing of a powerLoss entry under "remote", so a broken or missing reader for it would go unnoticed. I'll build the JSON text inline instead, giving the remote a "powerLoss" object with "afterRequests" set to k - 1 and "offMs" set to offMs. The numbers are spliced in with std::to_string. The rest of the network must match kRemoteBehindTerminal exactly: seed 11, c1 at "05", and r1 with its remote at 31/"2.03".

I leave out the third field, which is false, and rely on the parser defaulting it. That default probably needs a look. The terminal-side helper in the other test file gets the same treatment with "afterFrames" under "faults". The tests should still cut power at request k, as they did before.